Writing a page for kurumi-cli or for a test page is wasteful today. The build keeps the whole page as UTF-16 text in a plain sink. It then encodes that text to CP932 once to measure the download size the page states about itself, and a second time to write the file. For a page of megabytes this means the text and its bytes sit in memory side by side, and the same encoding is done twice. I want a build that only writes the page to hold the file bytes directly. Its output must match today's file byte for byte.

Today `generateOnce` in the CLI and `GenerationRun::testFrom` both build into a `PlainPageSink`. The sink keeps the source as a QString. The required-files step measures the page with `TextLines::textSize(run.sink().sourceText())` to produce the FileSize and Total figures. Then `writePageFolder` calls `TextLines::textBytes(sink.source)` to get the bytes it writes. So the text is encoded to CP932 once for the size and once more for the file, and the UTF-16 copy is kept the whole time. The CLI and the test page never need that text, only the file.

My plan is a sink that encodes each line as it arrives. It keeps a CP932 byte array that always ends in the final CR LF. Each append chops those two bytes, encodes the new text on the end, and puts them back. `sourceText()` decodes the bytes, which should be rare on this path. The size is asked through the sink, so I add a virtual `pageFileSize()` to the sink interface. Its default is `TextLines::textSize(sourceText())`, which keeps the existing sinks unchanged. The new sink overrides it to return its byte count. The measuring code calls `pageFileSize()` and no longer needs textlines.h. `writePageFolder` takes the new sink and uses its bytes by reference. I could cache the encoded text inside `PlainPageSink` instead, but every append would make that cache stale, and the UTF-16 copy would still be kept.

The risk is that encoding piece by piece differs from encoding the whole text at once. That can happen when a surrogate pair is split across two appends. It can also happen with characters CP932 lacks, which become a "?" each, with an embedded NUL, or wherever the encoder's ASCII fast path steps eight characters at a time. The line buffer also has its own `encodeTo` path. The stated download figure must also come out the same, because the page contains its own size.

The test file needs a helper that builds a project into any sink, so the same build can run against a plain sink and the file sink. I fill scenario 7 with awkward replies: an emoji, ✓ and ～, a backslash, é, a NUL inside the text, full-width letters with ① ⅰ 髙, a 2000-character run followed by あ, and lone surrogates. Leading and trailing runs of varying length shift each text across the eight-character boundaries. I check both the full page and a test page starting at scenario 7. In each case the file bytes must equal `textBytes` of the plain text, the two sizes must agree, and `sourceText()` must equal the plain text after a CP932 round trip.